A chat message's rendered text and measured size are cached, but the cache ignores the font and width it was built with. The meeting overlay draws the chat in one font and the floating list in another, so whichever asks first fixes the text and size for both. A line measured at one width also keeps that size after the list is resized. The result is rows that are the wrong height and text in the wrong weight. The cached text and size should always match the font and width being asked for. Copies of a message should still start with no cache.

Today getDisplayMessage builds the coloured KVAttributedText once and keeps it in a single shared_ptr. After that it returns the stored text whatever font the caller passes. getMessageSizeWithMaxWidth works the same way with one QSizeF. Once its width is non-zero, every later call gets that size back, even one with a different width or font. The chat view draws with a font chosen by floating state, so two fonts really do reach the same message. A resizable list also asks for many widths. Both caches are keyed on nothing, and that is the whole bug.

I'll change both caches to small lists keyed by what produced them. The text cache holds one entry per QFont. The size cache holds one entry per font plus width. I considered clearing the cache whenever the font changes, but the overlay and the floating list can both be live and would keep evicting each other. During a resize, width takes many values, so the size list needs a bound: I keep only the most recent few and drop the oldest. The text list has no bound because only a couple of fonts exist. The copy constructor and assignment must now clear lists rather than reset a pointer and zero a size. The header comments and the test's emptiness checks must change to match.

Drawing needs to lay out the text exactly as measurement does, with zero margin, wrapping at word boundaries or anywhere, and the text width set only when width is positive. Otherwise the painted height could drift from the measured row height. I'll move that setup into a static prepareDocument that the cell painter can call, and make the measurement use it too. One edge case is width <= 0. It means unbounded, so it is passed to the document as -1. It is still cached under its own width value, and equality on doubles is fine here because callers repeat the same widths.

The test should check several things. Asking for width 120 again returns the wrapped size. Width 1000 then gives a shorter height instead of the stale cached one. getDisplayMessage returns text carrying the bold font when asked with bold, and the plain font when asked with plain, on the same message. A fresh message measured unbounded-ish in bold comes out wider than in the regular font. Copies, assignments and mapped objects still start with empty caches.